Plug-ins that handle downloads can only touch a download job through the concrete job class. They need a narrow, stable view of the job so they can name the local archive and check whether the transfer was resumed. Without it they depend on the whole job's internals.

Right now CDownloadJob derives only from CTransferJob and exposes SetLocalFile, GetLocalFile and IsResumed as plain members. A plug-in that wants to name the local archive has to know the full CDownloadJob type, which drags the package download service's job hierarchy into plugin code. I want a small abstract interface of job fields living next to the plugin headers, iplugin.h and the new pluginjobfields.h. CDownloadJob then also inherits IDownloadJobFields and marks those three methods override. Only the methods a plug-in genuinely needs go on the interface. GetMaxDownloadSpeed and GetResultCode stay job-only, and I'm adding a comment that the speed is bytes per second, with 0 meaning unlimited.

I prefer this to widening the generic plugin interface with download-specific calls, and to passing raw values, because the plug-in must be able to set the file name back. SetLocalFile is already documented as callable from any thread, and the implementation needs to keep that guarantee. Call sites that hand the job to plug-ins probably need updating to pass the interface pointer. A test should drive the job purely through IDownloadJobFields. Setting a file and reading it back through GetLocalFile should match, and IsResumed should report the job's state.